Rules from different forum sites can list threads with the same number, but a post seen on one site currently hides the same-numbered post on another site, so the second site's new thread is never announced. Seen posts should hide posts only for rules that build the same links. A thread listed on two boards of one site should still be announced once.

Today CollectRule uses the bare post id, ids[i], as the seen key. Outside the first round, a post on a rule not numbered by last id counts as new only if seen_ids does not contain that key. So once any rule marks id 5 as seen, every later rule not numbered by last id treats its own id 5 as old, even when that rule builds links to an entirely different site. Keying by rule id would fix the cross-site case but break the intended sharing: the same thread on two boards of one site would then be announced twice. The rule's link template is what tells whether two ids name the same post, so I key on the template plus the id, joined by a zero byte. Text never contains a zero byte, so the two parts cannot blur into each other. I also need to check that every other place that adds or removes seen ids, such as taking an id back on pause, builds the same key.

The test sets up three list rules on one page, with one rule using another site's pinurl. The first round marks id 1 as seen. In the second round, id 5 appears. The test expects exactly two reminders: one for the other-site link and one for the shared template's link. The second rule with the shared template must announce nothing.